The loop ("shleif") settings page mixes the device rules with grid painting. Each save handler edits the model and patches single cells by hand, the full redraw repeats the same logic, and saving on unload re-runs the type handler, which also repaints. The rules for delay and partition defaults cannot be tested without building the whole editor, and the page depends on the full main form. Each page also keeps its own private text-conversion helper. I want the loop rules checkable on the device model alone, every edit shown from the model, and the pages freed from the main form.

Right now the loop page holds the device rules in three places. `Shleifs_SaveType` sets the type and then decides the delay and partition. A delay type with a zero delay gets `Limit_lm2(1)`, and any other type has its delay cleared. A type without partitions is unassigned, and a type that needs one but has partition 0 gets partition 1. Each of these branches also writes cells and turns editors on or off. `Shleifs_SaveDelay` and `Shleifs_SavePart` repeat the type checks, and `Redraw_Shleifs` repeats the painting per row. `UnLoad_Shleifs` repairs the data by calling `Shleifs_SaveType` on every row, so a data fix runs through UI code. None of this can be tested without a live grid, and the page constructor needs a `TFormMain`.

My plan is to move the model changes into rule functions that take only `T_Command_DEVICE`, a row and a value: apply a type, apply a delay, apply a partition, and repair all loop rows. On the page side, a single `DrawRow(r)` renders one row purely from the model. It is what `Redraw_Shleifs` already does inside its loop, so every save handler becomes "apply the rule, then draw the row". One way would be to keep the per-cell patching and only pull the checks out. That still leaves two painting paths that can drift apart. Old `Shleifs_SaveType` already drifts: it never re-enables the type editor, and it rebuilds the name cell from the grid's own text instead of from `Get_la`. Drawing the row from the model removes both problems. With one row that costs nothing.

I need to keep some edge cases. A delay saved on a non-delay type must still end up as 0 with an empty, disabled cell. A partition chosen for a type without partitions must still end up as 0. A partition value of 0 shows as an empty cell. `WriteRowNumber` must come last in `DrawRow`, because rewriting a cell after all the others is what repaints the row in its type colour. Saving a name now does a full row redraw rather than one cell write. That is harmless and keeps the name cell in step with whatever `Set_la` stored. On unload, the repair runs first, then every row is drawn, and then the exit delay, enter flag and repeat count are read as before.

The constructor changes to take a narrower host interface instead of `TFormMain`, and `TPage` has to accept it. The other pages change the same way: relay, keys and GSM. The keys page reaches the one-wire reader through `Main()`, so the host has to provide whatever that page still needs. The rules header becomes a shared row-rules header replacing `ShleifRules.h`. I still need to check that `IsDelayLoopType` and `IsLoopTypeWithoutPartition` resolve unqualified here once the `using rules::` lines go.

The local `QU` helper, `Q` and `S` make way for one shared set of text functions. `ui::FromUtf8` is for literal titles and captions. `ui::FromCp1251` and `ui::ToCp1251` are for model strings such as catalogue text, loop names and the name editor's accepted text. Every page then converts the same way, and the single-byte encoding is named where it is used. The result for users must not change, so the column widths measured from title lengths have to come out the same.

For tests, the rule functions can be exercised on a bare device model. Cover a change to a delay type with a zero delay and with a non-zero one, a change to a non-delay type, and a change to a partitionless type. Also cover a type needing a partition with partition 0 and with partition 3, a delay on a non-delay type, and a partition on a partitionless type. The repair should run over all `kLoops` rows. A page-level check with a fake host could confirm that one row's cells and editor states match the model after each save.